Several hand-written line scanners each define their own private copies of two byte tests: whether a byte is an ASCII digit, and whether it belongs to a non-ASCII character, under names like is_digit, is_ascii_digit and is_high. The copies are identical but scattered, and some are spelled differently. I want one shared definition next to the other Unicode helpers, with a name that says what the high-byte test means, and the scanners using it. Their behaviour on every line must stay exactly the same.

In this file, may_open_with_inode and may_start_entry rely on two local helpers. is_ascii_digit accepts '0' through '9'. is_high casts the byte to unsigned char and accepts 0x80 and above. The high test is how these cheap pre-checks step aside: the patterns' "\d" also matches non-ASCII decimal digits, and any such digit starts with a byte of 0x80 or more, so at a position where a digit may stand such a byte returns true and leaves the decision to the pattern. The same tests, sometimes one of them alone and sometimes named is_digit, are repeated in the database log, web log, nginx, CI-runner and svn scanners.

I'll put both tests in the unicode header as constexpr noexcept functions, next to ascii_lower. The high-byte one gets the name is_non_ascii_byte and a comment that it matches any lead or continuation byte of a UTF-8 character. "High" doesn't say that, and a shared helper needs the clearer name. I'll keep these as plain byte tests rather than decoding a code point and asking whether it is a digit. The scanners only need to know which cases to pass on to the pattern, and decoding would make the pre-checks more expensive.

The bodies stay exactly as they are, including the unsigned cast. Without that cast a signed char would never compare as 0x80 or more. I also have to make sure every file that used a local copy includes the header, and that no leftover local definition conflicts with the new name. Tests should pin the boundaries down: '0', '9', '/', ':', 0x7f and 0x80. A line that opens with non-ASCII digits should still reach the pattern in both functions here.